The candidate filter can only be checked as "the fast version" against the plain one. The machine may offer more than one vector instruction set, and each path needs to be pinned against the plain result. Callers should keep getting the fastest path with no change.

Today the header declares two functions. FindStretchCandidates uses vector instructions, and FindStretchCandidatesPlainly is the reference it must equal. That pairing assumes a single fast path. I want the best path the machine has, probably a wider set than SSE2, with SSE2 kept as a fallback. Adding one more differently named function per path would grow the interface and spread the choice across callers. Instead I give the single function a trailing parameter that selects the instructions, defaulting to the best available. Load's five-argument call then stays as it is, and tests can request each path by name. The plain variant goes away, so its users move to the new parameter. The requirement that `at` be a multiple of 4 with stride 4 now applies only to the vector paths, and I narrow the comment to say so.

A test should run every choice over the same buffers and require identical StretchCandidates. It should cover stride 1 and stride 4, sizes that are not a multiple of any vector width, and tiny buffers. It should also use enough offsets to get past kMostFilteredDisplacements. Best must still give the plain result on a machine lacking the wider instructions.